On the Files - View page, the display's commands (paging, refresh, stop transfer, sound, seek) sit in a boxed group in the right-hand side column. They take up side-panel space and sit far from the picture they control. They should form a single row directly under the display, with the file and filter controls keeping the side column.

Right now the inner horizontal layout of FilesViewPage puts display_ alone with stretch 1. The side widget's vertical layout starts with a DisplayCommandPanel, then FileControls and FilterControls. The panel is being reworked into one horizontal row holding the paging buttons, stop transfer, sound, the seek label, its field and the slot checkboxes, without its group box. A row like that belongs under the display, where it gets the display's width, and not in the narrow side column. So I wrap display_ in a vertical column with zero margins and spacing. display_ keeps stretch 1, the panel goes beneath it with no stretch, and the column takes the stretch of 1 that display_ had in the outer row. I parent the panel to inner instead of side.

The side column then starts directly with files_ and filters_. Its margins and spacing stay the same. A test should check that the panel is still created once on this page and that display_ still gets all the spare height.